Closing the main window while a CardDAV sync is still running is not handled cleanly. Shutdown stops the sync only at the very end of teardown, when the status bar and progress display may already be going away. Closing mid-sync should stop the session while the window is still whole. Whatever the sync has already committed should stay in the book, and the next sync should finish the rest.

Today the only place a running session is stopped on the way out is the `SyncCommands` destructor, which calls `Cancel()`. That path probably reports to the user. `session_`'s `Finished` signal is connected to `SyncCommands::Finish`, and `Progress` writes into `progress_`. So a cancel that makes the session finish can reach `Finish` or touch `statusBar_` and `progress_` during destruction, when the owning window's widgets may be half torn down. I want the user-visible cancel to happen while the window is intact. `MainFrame::closeEvent` should call `sync_->Cancel()` before it saves placement. The destructor then becomes a quiet fallback: it disconnects every signal from `session_` to `this`, and only then calls `session_->Cancel()`, so nothing routes back into a dying object. I prefer this to guarding `Finish` with liveness checks. It keeps the rule in one place: after close, no one is told.

The edge cases are that `session_` may be null, and that `Cancel` on the session may emit `Finished` synchronously. The null check covers the first, and disconnecting first covers the second. The comment in `closeEvent` records that partial work stays committed. A test should destroy a `SyncCommands` with a live session and check that `Finish` never runs and no status message appears. A second test should check that closing the window cancels the sync. While here, I also rewrap a few long lines for the formatter.